Several places each hand a FreeImage picture over to its converted copy in their own way. The 24-bit preparation for frames and watermarks hands back the untouched picture when FreeImage cannot convert it, while the bit-depth conversion does not. One shared handover rule with consistent failure handling is wanted.

Today `pictureIn24Bits` in the layer blending file returns the picture unchanged when it is already a 24-bit `FIT_BITMAP`. Otherwise it converts the picture, unloads the original and returns the copy. If `FreeImage_ConvertTo24Bits` fails, it returns the original. Because of that, `applyFrame` and `applyWatermark` must re-check `FreeImage_GetBPP == 24`, and a failed conversion silently skips the drawing. The bit-depth code keeps its own `replaced` helper, which unloads first and returns whatever the conversion produced, even null. The watermark step also repeats the automatic output-bpp rule and a private rotated-pixel limit.

I'll drop `pictureIn24Bits` from this file and its header and move the ownership handover into a shared engine helper that both overlay steps and the bpp conversion call. The new 24-bit helper probably gives null on failure, so callers can just test the pointer. The frame and watermark steps then pass that null down the pipeline instead of an unconverted picture, and I still need to check that later steps accept it. Tests should cover: an already-24-bit picture coming back as the same pointer, 32-bit input losing its alpha, a failed conversion not leaking or double-freeing, and the frame drawing only when it gets a valid picture.